The Modbus access reader keeps its own copy of the read and write row layouts: attribute positions, attribute names, the table element names and the document name used in error messages. The access editor's table descriptions already define all of these. If a column is added, renamed or moved in the editor, the reader can silently stop matching the documents the editor saves. The reader should take its attribute names, their order and the table and document names from those shared descriptions, so that the two cannot disagree. Existing documents must still load exactly as before.

Today the reader declares its layout twice over. The `Common`, `Read` and `Write` enums give slot numbers: the shared eight run from `Enable` to `PollTime`, the read-only ones start with `R_MaxError = 8`, and the write-only ones start with `W_OnChange = 8`. Next to them, `read_names` and `write_names` spell out the matching attribute strings in the same order. `read_table` takes the element name as a bare string, "Modbus_Read" or "Modbus_Write". Its "element is missing" error and each `RowAttributes` use `ModbusTCPM_SetAccess_File`. Nothing ties any of this to the editor's column descriptions except care by hand.

The fix is to derive everything from the column tables. The names come from `attribute_names<stored_count(Read_Columns)>(Read_Columns)` and the same for the write side. I expect `stored_count` to count only the columns that are written as row attributes, so the array length follows the description and not a number I type. Each slot constant becomes `attribute_slot` of the matching `ReadCol` or `WriteCol` member, wrapped in small `read_slot` and `write_slot` helpers. I keep the old identifiers (`Enable`, `R_Position`, `W_SwapWord` and the rest) as constexpr values, so the row readers further down need no edits. `read_table` takes a `TableDesc` and reads both `element` and `document` from it. `Read_ModbusTCPM_SetAccess` passes `Read_Table` and `Write_Table`.

Another option would be to keep the enums and add static_asserts against the descriptions. That still leaves two lists to keep in step, and it only catches drift where someone thought to assert. Building the name arrays at compile time also keeps them as `constexpr` arrays, which still bind to the `std::span<const char* const>` parameter. The topic reader for publish and subscribe gets the same treatment, so both readers follow one pattern.

The one layout fact the reader relies on across kinds is that read and write rows share their first eight attributes. I take those constants from the read side only, so I pin the claim down with a static_assert. It checks that `Enable` and `PollTime` land on the same slot in both tables. If the editor ever moves `Enable` or `PollTime` in one table, this fails to compile instead of giving wrong rows. `R_Mnemonic` and `W_Mnemonic` have no replacement constants. I think nothing uses them, but I need to confirm that. The old name "Index_Topic" now comes from whatever the description for `ReadCol::Topic` says. It must still be "Index_Topic", or existing files will lose that attribute.

Users could notice a change in the error text. It now prints `desc.document` where it used to print `ModbusTCPM_SetAccess_File`. Both table descriptions should carry that same document name, and I should check this against how they are defined. The comment saying that synchronous mode has no write rules still holds. Mode 0 still reads only the read table.

Tests should check that the derived name arrays equal the old lists in order: fifteen read names from "Enable" to "Mnemonic", and sixteen write names with "OnChange" and "OnCMD" at slots 8 and 9. The slot constants should keep their old values, for example `R_Index_Topic` at 13 and `W_SwapWord` at 14. A document missing the "Modbus_Read" element should still produce the same message with the document name and root element. A saved access file in each mode should load into the same `ImageState` entries as before.